The update cache trusts any record whose file still has the same name, size and write time. Write times are stored in whole seconds, so a file rewritten within the same second its record was stored keeps a stale digest. This happens both when the launcher loads its cache and when the server rebuilds its snapshot. Such records should be hashed again, so that clients are not handed a wrong digest for a changed file.

Right now Load re-hashes only when size or write time differ from the record. Rebuild(known) goes through ReuseDigests, which reuses a known digest whenever name, size and write time match and the digest is whole. A record whose write time is not older than the moment the cache file was written is racy, because the file may have changed later in that same second. So ReadCache should note the cache file's own write time, and a record is trusted only if it is strictly older than that. I'll carry this as a RecordTrust member and pass it into ReuseDigests as an optional argument that defaults to trusting everything, so other callers stay as they are. Load needs the same racy check.

On the server, Snapshot::Take guesses filesHashed with CountHashed, which repeats the matching rule and would now miscount. It is simpler for Rebuild(known) to return the number of jobs it hashed. When anything was hashed, the snapshot should also save the cache again, even if every record comes out the same. The new cache file then has a later time, so the next snapshot can trust those records. The test sets the cache's time T and checks record times T−1 (reused), T and T+5 (hashed again), through both Load and Rebuild, expecting 2 hashed. Existing tests that used the file's current time have to switch to an older fixed time.